When a patch holds a user wavetable, we build the table from its 16-bit samples. The build removes DC and normalises, so the built table's samples can differ from what the patch stored. Saving the patch then writes the built table's own samples and key, not the ones that were loaded. Each save and reopen drifts the table a little further, and the saved key no longer matches the samples the patch first carried. A table that came from a patch's samples should save as exactly those samples and that key, so that it reopens as the same table.

Right now a UserTable wraps only the Wavetable. When a patch is saved, the module writes held->table().key as "tableKey", and data() encodes the built table's preview samples once and caches them. The library's add already takes a builtFrom key and indexes the table under it as well, so reloading the same samples finds the living table. The save path ignores that origin, though. A table loaded with a DC offset saves as different samples under its own hash key, and every reopen builds from already-changed data.

My fix is to have the table remember its origin. UserTable gets an optional samples key and samples text. key() returns the samples key when there is one and the table's own key otherwise. The cached encoded text is pre-seeded with the samples text, and data() only encodes in call_once if that text is empty. add passes builtFrom and a new builtFromText through when it creates the table. If an existing table with that key is found, it keeps whatever it already stores. I could instead re-encode from the decoded samples at save time, but the table no longer has those samples, and storing the text lets every patch and undo step share one string, as they do now. To keep the encoder free of Wavetable, it now takes a plain sample vector. Callers pass previewSamples(table), which also removes its dependency on the library header.

On the loader side I can reuse the patch text as-is only when it holds nothing beyond the samples. I check that the byte-count prefix before the first "." equals samples.size()*2, since decode keeps only whole frames. Otherwise I re-encode the decoded samples. The test should load offset samples, save both snapshot and non-snapshot, and confirm that tableKey equals the samples key and tableData is the original text.